After a large prune, applying the deferred releases is slow. The queued objects are spread across the heap, so every reference-count decrement stalls on a cache miss. The deferred-release pass should run faster on big batches, and its behaviour should stay the same.

Today apply_deferred_releases swaps the queued objects into a local batch and clears the pending flag. It then calls Py_DECREF on each object in a plain loop, and the outer loop repeats until no further releases are queued, because a __del__ can queue more. Once a prune has dropped many items, the batch holds pointers to objects scattered over memory. Each decrement touches a cold refcount, so the loop is probably bound by memory latency and not by work.

I want to keep the loop shape and issue a write prefetch for the object a fixed distance ahead, with AHEAD set to 8. That matches the lookahead used in the prune's attribute counting. Sorting or regrouping the batch would change the release order and cost more than it saves. Only the object header needs to be pulled in, so a single prefetch per object is enough. The bound check pos + AHEAD < batch.size() keeps the prefetch inside the batch. Short batches simply skip it. Re-entrant releases still go to queue.objects, not to batch, so iterating by index stays valid. A test should confirm that every queued object is still released exactly once, including any that __del__ queues during a pass.